Several test sources no longer match the project's formatting style. Two statements in the key-to-character test run past the column limit: the declaration of `sign` and the loop over rejected key codes. Other files have similar drift in comment alignment and wrapped initializers. The files should be reformatted so the style check passes cleanly. Test behaviour must not change.

In the keytochar test, the `sign` flag combines `code > 0`, `code < 127` and a lookup in `signs` on one line that is too long. The loop that feeds codes such as '"', '`', '~', 8, 0, 13, 127, 233, 256 + 'A' and -256 + 'A' to `keytochar` and expects "nope" also overflows. Nothing about the logic is wrong. These lines are simply laid out differently from what the formatter produces now.

I want to apply the formatter's own output rather than hand-wrap, so the next run leaves the file alone. For `sign`, that means breaking after the `=`. For the loop, it means breaking after the colon and indenting the initializer list. The conditions, the expected count of 52 + 10 + 1 + 29, and the list of rejected codes stay exactly as they are. The same pass aligns the trailing comment in the stream struct, rewraps the expectation list in the tension test, and rewraps the long `load` call in the body-file test. No new test is needed. The existing tests should still pass unchanged, and a repeat formatter run should report no differences.